The JPEG scanner header parsing code does not follow the project's formatting style. Pointers and references are written with the `*` or `&` next to the name rather than the type. A few declarations and conditions also run past the line length limit. The same problems appear in the sibling sources and the header. Because of this, running the formatter over the tree produces unrelated churn, and real edits are harder to review. The wanted result is that this file matches the agreed style exactly, with no change in behaviour, so that later changes to the parser show only what they actually change.

The parser already does its job. `ReadBigEndian16`, `FindStreamEnd`, `ReadSof0`, `JpegStartsWithHeader` and `ParseJpegScannerHeader` walk the segments from SOI up to SOS. They reject stand-alone markers, short lengths and segments that overrun the limit, and they record the SOF0 and DRI offsets. None of that logic needs to change. The only problem is the layout. Every pointer and reference is written `const uint8_t *p` or `JpegScannerHeader &header`, while the style wants the symbol attached to the type: `const uint8_t* p` and `JpegScannerHeader& header`. Two lines are also too long. One is the `ReadSof0` signature. The other is the condition that rejects `kEoi`, `0x00`, `0x01` and the RST range `0xD0`–`0xD7`.

I will make the file match what the formatter itself would produce, rather than hand-tweak only the spots that look wrong. That keeps the result stable under the next formatter run. For the long lines, the `ReadSof0` parameters wrap with the continuation aligned under the first parameter. The marker condition breaks after the last `||`, so the parenthesised RST range sits on its own continuation line. Within this file I leave the comments, names and control flow untouched. The local `const uint8_t* segment = data + p;` gets the same pointer treatment.

The header's two declarations must match the definitions, so they change in the same way. The aligned trailing comments on `sof0HeightOffset` and `driValueOffset` collapse to normal spacing. The sibling sources are also in scope: the JPEG segment writer and the pipe code with `PipeLock` and `CExtPipe`. They get the same pointer and reference alignment and line wrapping, and their one-line `case` labels are split onto separate lines. Whether the formatter configuration in the project already asks for left pointer alignment still needs a look. If it does not, the style setting should land alongside this so the tree stays consistent.

Since this is whitespace only, the test is that nothing observable moves. The build should succeed unchanged, and the existing parser tests should pass as before. Those tests cover SOF0 offsets, DRI handling, rejection of stray markers and stream-end detection. Running the formatter in check mode over these files should then report no differences.